In the host-interface tests, every test that needs an editor view has to repeat the same setup by hand. It creates a render window inside the host window, checks that it succeeded, runs the novel-settings initialisation with matching arguments and shows the child. This repetition makes the tests noisy, and the two engine calls can quietly drift apart in their arguments. I want one shared way to get an initialised, visible editor view of a given size, with optional text, so that each test body shows only what it actually checks.

Right now `TheEditorImageIsDrawnAtTheTopLeftOfTheView` and `AChosenImageIsReportedOnceWithItsTextureSize` each call `engine.CreateRenderWindow` with the host id, a size, `L"E"`, `L"main.txt"`, empty text, `L"editor"` and `1`. Each then asserts the child is non-zero, calls `engine.InitNovelSettings` with the same title, file, text, mode and flag, and finally calls `host.show(child)`. The only real difference between them is the size. The pairing matters: the init call has to mirror the create call's arguments, so copying it into each test invites mismatches.

I'll add a protected helper to the `HostInterface` fixture, next to `writeImage` and `saveFrame`. It takes the host, width, height and an optional wide-string text that defaults to empty, and it returns the `CrvWindow`. It passes the same text to both engine calls so they cannot disagree. The helper leaves the assertion to the caller and does not assert itself. A failing `ASSERT_*` inside a non-void helper won't compile, and even in a void helper it would only end the helper, not the test. So when creation returns 0, it skips the init and show steps and just returns 0. Each test keeps its own `ASSERT_NE(..., 0u)`.

The first test only needs the non-zero check, so it can assert directly on the call. The second test uses the child handle for `XWarpPointer`, so it keeps the variable. Other tests that open an editor the same way probably should move to the helper too, and that's worth a look. There is no new behaviour to pin down. The existing assertions on frame pixels and on image reporting should still pass unchanged, and that shows the refactor kept the setup equivalent.